In WriteDatabaseCoordinateReference, the call to DeclareGpkgCoordinateSystem sits on one overlong line that goes past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks stay clean and the line is easier to read, with no change in behaviour.

At present, WriteDatabaseCoordinateReference updates the configuration with aDef and writes it back through WriteAddonData under DatabaseConfigurationKey. It then calls DeclareGpkgCoordinateSystem on a single long line, using a braced initializer built from FCaption, FFormat (or an empty string when aDef.IsNull()), FParameters and FSwitchXY. That line is much longer than the lines around it and probably exceeds the configured column limit, so a formatter run would flag it.

I will break the line after the opening parenthesis and put the arguments on a continuation line with the usual four-space indent. That matches what clang-format would produce, which is better than hand-splitting inside the initializer list. The tokens stay exactly as they are, including the ternary that empties FFormat for a null definition. So the semantics cannot change, no other code needs updating, and no new test is needed beyond the existing ones still passing and a clean format check.